The benchmark's first-frame detection only fires when the top-level window itself gets a Paint event. If a child control paints first, the first frame is missed or recorded late. There is also no way to tell which objects generate the timer events being counted. The benchmark needs an accurate first-frame measurement and an optional per-timer trace so stray timers can be tracked down.

The event filter counts Timer events while `armed` and sets `firstPaint` only when the object receiving a Paint event is exactly `window`. A window with child widgets often gets its first visible pixels from a child's paint, and the top-level itself may never receive a Paint event of its own. So I want any Paint on `window` or on a widget it is an ancestor of to count as the first frame. To call `isAncestorOf`, `window` has to be a QWidget rather than a QObject. The whoever sets it probably already passes a widget, but the assignment site still needs a look. I also check `isWidgetType()` before the static_cast so that non-widget objects are skipped. The null check on `window` covers the case where it was never set.

For timers, I print class name and objectName to stderr for each counted event, but only when an environment variable is set. That way normal runs stay quiet and the count itself is unchanged. Reading `getenv` on every counted timer event is cheap enough for a benchmark, and it needs `<cstdlib>`.